The trajectory tables still carry leftovers and duplicated logic. One accessor for a distance bin's point is declared and defined but no longer earns its keep. Each bin's speed trajectory is filled in by a second pass after the rows are built. The lateral "too far" test is written out twice, and the reply evaluator keeps an in-play mask that can be derived from what it already stores. The aim is to trim these so the tables and evaluation are simpler and keep one definition each.

The header declares distPoint(k, bin), which wraps tablePoint with distRow[k][bin].row, and the distStepIndex comment still mentions it. I drop both the declaration and the definition. I also reword the comment so it only describes stepsLeft per bin, with empty bins repeating their farther neighbour. Any remaining callers still need a look, since removing the declaration breaks them. In buildTrajectory, binRows[bin].speedTrajectory is filled in a loop after all rows exist, by looking up rows[binRows[bin].row].speed. The row being stored is the current point, though, so I can build the whole BinRow in place, taking trajectoryForSpeed(point.speed) at that moment. Skipped bins copy their neighbour's BinRow, so they get both fields too. A test should check that distRow's speedTrajectory matches what the old post-pass produced for every bin, including skipped ones.

The lateral test is written out twice, once in ContactProbe::misses and once as a file-local lateralTooFar taking a Direction. I move it to a header inline that takes raw components and keeps the negated comparison, so NaN offsets are still refused. ResultTerms::inPlay is redundant. evaluateResult can rebuild the mask from own.ranked, since ranked holds exactly the in-play stones, leaving out the differing ones and OR-ing in d.addedMask. That gives the same value as before.